The toy code hard-codes its own pack file name and the skin slots it reads. The pack generator, the render tool and the pack tests each keep their own copies of that slot layout. When one copy changes, the toy quietly binds the wrong picture. The toy should read the toy pack name, first yarn skin slot and skin count from one shared definition of the scene and toy pack layout.

Right now ONETOY::BuildDisplayList builds its path from a file-local kToyPack ("t.vlm"). It then picks skinSlot as kFirstToySkinSlot (9) plus std::rand() % 4, so the 4 is a bare literal. The generator's ScenePack lays out the same slots only by order of AddLump calls, with comments 9 to 12. The render tool binds scene[9 + k] and checks sceneCount against 13, and the test uses its own literals. Nothing ties these together.

I'll move the toy's two constants into a shared pack_layout header, along with a skin count, and include it here. The skin choice then becomes kFirstToySkinSlot + rand() % kToySkinCount. I want the count named rather than derived in this file, so that adding a skin is a single edit in one place. The generator, render tool and tests switch to the same names. The generator also checks that each lump lands in its expected slot, so a wrong layout throws when the pack is generated. The test should check that the slots from kFirstToySkinSlot up to kSceneSlotCount are all filled with decodable pictures. If the count and the slot total drift apart, that range stops matching.